Several image primitives each carry their own copy of the same loop: check the pointers, the region and the steps, then walk rows that are step bytes apart and move every element without assuming alignment. The 16-bit copy in the generator code and the scale routines repeat this, and the 8u and 16s to 32f image conversions are wanted next. These copies should share one implementation so the published error order and unaligned-access behaviour stay the same everywhere.

Right now Copy16sC1R checks for null pointers, then an empty roi, then steps below 1. It then copies row by row with memcpy, one Ipp16s at a time, and has a special branch for width 1. The scale file's private ScaleImpl template does the same walk with the same checks in the same order, but it runs each element through a map function. The copy is just that template with an identity map. So I am moving the template into a shared header, platform/vector/ImageMap.h, as detail::MapImage. Copy16sC1R becomes a one-line call with a lambda that returns its input. The scale functions switch to it as well, and the new ippiConvert_8u32f_C1R and ippiConvert_16s32f_C1R use it with a cast to Ipp32f. After that, the cstddef and cstring includes in this file are not needed.

I am not keeping the width-1 branch. In the shared path each element is still a fixed-size memcpy in and a fixed-size memcpy out, so a one-sample row costs about the same. A test should pin down the error order: null pointers before size, and size before step. It should check that nothing is written when any of these fail. It should also cover unaligned buffers, odd steps and single-column regions, and confirm the copied values match exactly.